The import test that checks batching with few files open builds 700 contacts. It is slow, because every card writes its own side files. It can only exercise more than one batch because the batch size is fixed at 500 inside the import code. I want the batch size to be an import setting, so the test can cover several batches, a duplicate in the file and the open-file limit with a much smaller file. It should still show that the cards after the last batch boundary are created and numbered correctly.

Today importContacts fills a batch and flushes it once its size reaches kBatchSize. That is a file-scope constant of 500. The test needs a second batch and a partly filled last batch, and with a constant of 500 the only way to get them is to feed more than 500 contacts, 700 here, and then check that card 702 exists. That makes the test costly, and the size of the input is tied to a value hidden inside the import code.

I will move the batch size into ImportOptions as batchSize, keep 500 as the default so normal imports behave as before, and remove the constant. Because of that, the header comment no longer promises batches of 500, only batches that are each whole or not at all. The other option would be to keep the constant and shrink the test's data. But then the test would stop crossing a batch boundary, and that boundary is the thing it exists to check. A caller could set batchSize to 0, which would make every card meet the flush condition in a confusing way, so I clamp it with std::max<size_t>(1, options.batchSize).

In the test, 70 contacts plus the repeat of contact 10 give 71, and with a batch size of 30 that means two full batches and a partial third. The test still runs under underOpenFileLimit(32, ...). Each batch has more side files than 32, so the test still shows that a flush does not keep every file open. The expected values scale down: 71 created, none filled, a count of 72, card 72 holding CARTE69, M72.txt present, and cards 12 and 22 unchanged. The name moves from "Hundreds" to "Many".